When the PostgreSQL server stops answering, the daemon's workers hang instead of treating it as a database outage. This happens when the server hangs or the network silently stops passing traffic while the TCP connection stays open. Each statement blocks with no limit, nothing is logged, and the result is neither retried nor stored. A silent server should behave like a dropped one. The connection loss should be logged once a bounded wait has passed, the worker should wait for recovery, and the pending result should be stored once the database answers again.

Today PgConnection sends statements through libpq's blocking calls, and recoverLocked re-prepares statements with a plain PQprepare. When the peer stays connected but goes quiet, those calls wait forever. The worker never reaches noteLostLocked, so there is no "lost, reconnecting" log and no reset. A stop requested during such a hang cannot get through either. The lasting fix is to send through the PQsend family and poll the socket against a deadline. When the answer does not arrive in time, the connection is marked lost with a reason of its own, "no answer from the server within N s", and ConnectionLost is thrown, so the existing outage path takes over. Keepalives and tcp_user_timeout catch a host that has gone away, but not a server that hangs, so both are needed.

This file is a test, so my part is pinning that behaviour down. A real silent database is hard to arrange. A TCP proxy that freezes without closing the connection reproduces exactly the case that blocking reads never notice. I point a separate PgPool at the proxy with answerTimeout set to one second and a short connect_timeout, so the test stays fast, and I run handle asynchronously.

While the proxy is frozen, the test expects the log line "lost, reconnecting: no answer from the server within 1 s" within five seconds. After thawing, it expects the future to be ready within 20 s, the outcome to be stored, and the record to show the CRITICAL entry. Afterwards I reset the error table, the previous state, the registry's stored state and the alerter output. That way the existing restart scenario in the same test starts clean.